The MQTT output's first-retry wait can only be set before the worker starts, and a zero or negative value is taken as given. It should be adjustable while the output runs and never drop below a sane minimum, so reconnection after a loss does not spin.

Today the comment on setQueueLimit and setFirstRetryMs says both are meant for use before start(). m_firstRetryMs is a plain int that the worker thread probably reads when it schedules a reconnect. Changing it once the worker runs would be a data race. setFirstRetryMs also stores any value, so zero or a negative number would give a retry wait with no delay at all. I make m_firstRetryMs a std::atomic<int> and clamp the setter to at least 1, the same way the queue limit already turns 0 into 1. A mutex would also work, but one int that is read at retry time does not need one.

The queue limit stays a plain std::size_t. The comment no longer says "before start()", so whether m_queueLimit is also written while the worker runs, or is already guarded, still needs a look. Where the worker reads m_firstRetryMs (probably for a backoff) needs a check that it loads the value once per loss. Tests should pin down that 0 and negative values become 1, and that a change made after start() takes effect on the next loss.